The VST3 entry point builds the plug-in's creation parameters by hand: it widens the name and text, enters the export scope, looks up the module and fills each field. Other host entry points probably repeat the same steps. This should be one shared path so every host creates plug-ins the same way and a fix in one place reaches all of them.

Right now ZVST3DispatchCreateInstance widens the 8-bit name with a local ZVST3Widen helper, which makes a ZStringT<60> with each byte as one UTF-16 unit. It then calls ZDLLEXPORTENTER with that id and fills a default ZPluginCreateParams field by field: Module from ZGetModuleByID, Name from the id, and Text from the widened text. None of this is specific to VST3, and copying it into each host adapter invites drift, such as one host forgetting the export-enter or the module lookup. I am giving ZPluginCreateParams a constructor that takes name and text and resolves the module itself. The default constructor stays so existing callers that fill fields still compile. I am also calling a helper from hosts/ZHostAdapterShared.h that takes the raw char pointers.

I could call the new constructor straight from the VST3 file, but then the widening and the ZDLLEXPORTENTER call would still be repeated in every adapter. That is why the shared helper takes the raw strings. Because the enter call leaves this file, I need to confirm the shared helper really performs it before the module lookup. ZVST3Widen then becomes unused and can go. Edge cases: an unregistered name must give a null Module rather than failing, and the empty text passed by ZVST3CreateInstance must still produce an empty Text. A test should check that creating through the VST3 entry yields the same Module, Name and Text as before, and a null Module for an unknown name.